When the reader's download program runs but cannot write its output file, for example because the disk is full, the user only gets the generic "nothing received" message. They should instead be told that the data stays on the reader, which file failed, and why.

Right now ExecutarProgramaBaixa returns false only when the program is missing, is not executable, or fails to start. A program that starts but cannot write its file looks the same as one that sent nothing. ReceberArquivoDados then shows message 69, which hides the real cause. ExecutarEEsperar can probably hand back a "not written" text, meaning the file path and the reason from the program's stderr. I want to use that and show a new message, 991, with that text after a leading space. In that case ExecutarProgramaBaixa returns false.

The caller must not stack message 69 on top. Changing the return type would touch every caller. Instead I keep a flag that ExecutarProgramaBaixa resets on each run. BaixaJaAvisada reads it and clears it with std::exchange, so a stale warning can't suppress a later message. The test uses a script that writes the ENOSPC line to stderr and exits 3. It checks that exactly 991 is shown with that extra text, and that the flag is cleared once read.